Opening the data file is slow on a large file, because the whole-file damage check runs before the log-in screen can appear. Callers should be able to have that check run in the background while the log-in waits, and ask for its result later, without damage ever leading to a write. Some failures also need clearer handling. A folder that has the file's name should be reported as its own error. Callers need to know when changes cannot be stored. Infinite or NaN amounts must be refused, not stored. A statement with a control character such as NUL must fail, not run shortened.

Today `Database::open` first probes `sqlite_master`. It then runs `PRAGMA quick_check(1)` through a SQLiteCpp statement and reports `Damaged` unless the answer is "ok". Only after that does it read `user_version` and migrate. The quick check reads every page, so on a big file the caller waits for all of it before anything else can happen. A path that is a folder passes the `QFileInfo::exists` test and then fails inside SQLite, so it ends up under whatever `classify` makes of that exception. `bindValues` binds any double as it comes, infinity and NaN included. `execute` and `scalar` hand the SQL text straight to SQLite, and a NUL in that text ends the statement early, so a shorter statement runs.

I'll give `open` a check mode, Now by default and Background on request, and read `user_version` before deciding. The background path is allowed only when the version already equals `kSchemaVersion`, because then `open` writes nothing. If the file needs migrating, I check at once, since nothing may be written to a damaged file. The background path also needs `sqlite3_threadsafe() == 1`, because the check and the log-in queries share one connection, and only serialized mode makes that workable. A second connection for the check would probably work too, but it means a second open of the same file. Sharing the handle is simpler, and the guard falls back to the synchronous check when the build is not serialized.

The check itself moves into a plain function, `fileIsWhole`, written against the raw `sqlite3` API. It returns a bool and never throws, which suits both the synchronous call and the `std::async` lambda. A prepare failure counts as not whole. `integrityChecked` returns true when no check was started. Otherwise it takes the future's result. `get()` leaves the future invalid, so I replace it with a deferred future holding the same answer, which makes a second call return the same value. The destructor has to stop a check that is still reading through the connection before the connection closes, so it calls `sqlite3_interrupt` and waits. An interrupted check returns false, but nobody reads that result.

A folder with the file's name gets its own `IsFolder` error, tested before the existence check so `createFile` is never tried. `isReadOnly` reports true when SQLite says the main database is read-only. It also reports true when the file or its folder is not writable, because the journal goes into the folder. Non-finite doubles throw `std::invalid_argument` from `bindValues`. The control-character refusal uses `hasControlCharacters` from `TextCheck.h` and throws the same exception type. I still need to confirm that `execute` and `scalar` catch it and fail rather than letting it escape, since their handlers may only catch `SQLite::Exception`.

The header needs the new enum value, the mode enum with its default argument, the two public methods, `startBackgroundCheck`, a `std::future<bool>` member and `<future>`. Field conversion elsewhere should refuse control characters in text as well, so that values and statements follow the same rule.

Tests should cover several cases. A large file with a stretch overwritten in the middle still opens with Background, `integrityChecked` returns false twice, and the file's digest is unchanged afterwards. A whole file opened with Background answers a query while the check runs, then reports true and accepts an insert, and `isReadOnly` is false. A folder at the path gives `IsFolder`. Non-finite parameters and SQL containing a NUL make the call fail.